When a student picks the phase of a wattmeter coil, the rest of the arrangement can change too: another coil can move, the common point can move, or the choice can be refused because another coil holds that phase. A screen-reader user hears only the coil's new phase and misses these changes. After the phase, they should hear a short description of what else changed, and nothing extra when nothing else changed.

Today MudaW1 and MudaW2 rearrange the coils on their own. In the arrangement from connection 0, moving W1 to B sends W2 to A, and moving W1 to C moves the common phase to A. Nothing in the class describes these side effects. I would rather not make MudaW1 and MudaW2 return messages. A static EfeitoDaEscolha that compares a copy taken before the choice with the state after it leaves the existing logic alone. It stays pure and can be tested without Qt. The form needs to keep that earlier copy, plus the coil and phase chosen, so it can speak the result after the combo updates.

There are three kinds of remark, joined with commas. A refusal ("a fase A é de W1") is said only when the coil did not land on the chosen phase and another coil holds it as a current phase. Any other coil that moved onto a current phase is named. A changed common phase is named. A coil index outside 0 and 1 gives an empty string, and so does keeping the same phase. The test should be table-driven over connections 0 and 1 and cover these cases. Refusal combined with a common-point move, as in W2 to A under connection 0, is the case I most want pinned down.